The SDL application goes wrong in two window situations. When the window is dragged to a display with a different pixel density, its stage size stays stale. When the graphics device is reset, every texture is lost, but the renderer keeps trying to draw them. Both situations should recover on their own, with no restart.

At the moment the stage size probably follows only window size events that reach handle(). A move to a display with a different pixel density changes the drawable size without sending a size event of its own, so the stage keeps the old dimensions. Rather than rely on any particular event, I'll call window.updateStageSize() once per frame in runFrame(), right after the event loop drains. That should be cheap if it only acts when the size actually differs, which I still need to confirm. SDL_RENDER_DEVICE_RESET goes unhandled, so SdlRenderer keeps its cached textures even though the device took them with it.

The renderer's teardown already destroys every texture and clears the map before it destroys the SDL renderer. I'll split that part out into forgetTextures() and have releaseAll() call it. The renderer itself stays alive, and textures are rebuilt from their pixel buffers the next time they are drawn. A test should check that textureCount() drops to zero after forgetTextures() and that drawing again recreates the textures.